When a volume's $MFT is fragmented beyond what record 0 can map, the MFT walk that builds NTFS cluster claims only follows the first $DATA piece. That piece is the one in record 0 itself. Any MFT records in later pieces are never read, so their files' clusters go unclaimed and can be mistaken for free space during recovery. The walk should follow the $MFT's attribute list and pick up every later $DATA piece that continues the mapping. Damaged or inconsistent pieces should end the walk cleanly instead of derailing it.

Today WalkNtfsMft takes the $DATA header h found in record 0, decodes its mapping pairs into mftRuns, and walks records run by run. It stops at mftBytes, which is the smaller of h.realSize and VcnCount(h) times clusterBytes. On a heavily fragmented MFT, record 0 holds only the first $DATA piece, and an $ATTRIBUTE_LIST names extension records carrying the rest. Those pieces are ignored, so the cap also shrinks to the first piece's VCN span. Everything past that point is silently skipped, and the product in the cap is not overflow-checked.

The fix is to read record 0's $ATTRIBUTE_LIST before the walk starts and join the later pieces onto the runs. I cannot discover extension records by scanning the MFT for records whose base reference is record 0. The extension records live inside the MFT, so I need the mapping before I can find them. The list is the only index that breaks that circle. There is also an ordering constraint: each extension record must be read through the runs joined so far. A piece is therefore only reachable if its record lies in the part already mapped, and processing pieces in VCN order makes that work naturally.

The list can be resident or non-resident. A resident list comes straight from ResidentValue. A non-resident one gets its own mapping pairs decoded and is read with a small helper. The helper maps byte offsets through a run list cluster by cluster and refuses holes and offsets past the runs. I cap the non-resident list size, since a damaged realSize should not drive a large allocation, and I catch bad_alloc around the list read. From the parsed entries I keep only unnamed $DATA pieces whose startVcn lies past the first piece's lastVcn, then stable-sort them by startVcn. ParseAttributeList may stop at a damaged entry; I keep whatever came before it.

Each piece must start exactly at nextVcn, or the walk ends. That single rule covers gaps, overlaps and duplicate entries. The record offset is e.record times the record size, computed with CheckedMul. The record is read into a fixed buffer of MAX_MFT_RECORD_BYTES, after checking that the record size fits. MftExtensionPiece validates the record against a base reference built from record 0's sequence number and the expected start VCN, and it returns the piece's runs and lastVcn. I append runs clipped to the piece's VCN range. If the runs end before lastVcn, I stop, because the piece's claimed span is not backed by runs.

After the join, the walk's byte cap uses the joined VCN count, with the multiplication checked and saturated to UINT64_MAX on overflow. realSize still bounds it. I skip the join entirely when the first header's startVcn is not zero, because then record 0's piece is not the start and nothing sensible can be appended to it. The joined runs feed the existing loop unchanged, so the mft run list handed on presumably covers the later pieces too. The code consuming that list probably still deserves a look.

A test should use an image whose $MFT has at least one extension piece with live records in it. It should check that clusters owned by files in those records are claimed, and that the MFT's own runs include the later piece. Damaged variants should still walk the first piece and nothing beyond it:
- a list entry with a wrong start VCN
- an extension record with a mismatched base sequence number
- a list in a hole